In the receipt grids, some columns come out narrower than their header captions, so the caption text is cut off at one or both ends. Two-line captions suffer too. Every visible column should be at least wide enough to show its whole caption, so users can read what each column holds.

Column widths today come from fixed base values scaled for the screen's DPI by scaledColumnWidth. Nothing checks them against the header caption. The caption's real width depends on the font, the style and the header's margins. So at some DPIs, or with longer captions, the fixed width falls short and the header clips the text.

I'll add a helper in this header, widenColumnsToCaptions, that takes a QTableWidget. Only a forward declaration is needed here, and the implementation file pulls in QHeaderView, QStyleOptionHeader and QTableWidget. For each column that is not hidden, it builds a QStyleOptionHeader with the caption from headerData and the header's font metrics. It asks the style for CT_HeaderSection through sizeFromContents, which is probably how the header sizes a section to its contents, so margins come with it and each line of a two-line caption counts whole. I widen a column only when it is narrower than that size. I never shrink a column, so the DPI-scaled widths still win when they are larger. Hidden columns stay untouched.

Each grid still has to call this after setting its widths. I need to check each caller for that. A test should confirm three things: a column narrower than its caption grows to at least the style's size, a wider column keeps its width, and a hidden column is skipped.